The mail windows host can show and screenshot the mail windows (compose, address, post office, server, login, viewer, browser), but not the message boxes that the SMTP/POP3 driver raises. These boxes appear when no receiving server is set, when the receiving server cannot be reached, when a mail is sent without a sending server, and when the server refuses some receivers. Without them, their look and wording cannot be checked the way the other windows are. The host should accept a window name for each of these boxes, show it as the driver would, take the screenshot and close it.

Today the host picks a window from its argument or from $QK_MAIL_WINDOW and builds it. It then calls Run with a show callback and a quit callback. When a screenshot is asked for, a single-shot timer grabs the primary screen after 1200 ms, saves a PNG and ends the run. Any other name exits with code 2. The driver's message boxes are not reachable this way. The driver raises them itself from inside its own calls: Send for a missing sending server, and LoadMailList for the receive side. They are modal, and no plain window object exists that the host could Show.

So for these boxes the host should build a real SmtpMailServer and let it raise its own box. The driver needs a mailer, so I get an INetSession through INetWrapper and hand session->NewMailer() to the driver. If there is no session, the internet library is missing, and I print that and return 2. The driver reads its settings through the mail system's info function, so I set one that returns a prepared MailInfo. recvServer is empty for norecvserver. For norecvconnection it is "127.0.0.1:1", a local port where a connection should fail, so the driver gets past the "no server" check and reaches the connection error. sendServer is left empty for nosendserver. That makes Send stop at its missing-server branch, which is now to raise an error box. The header gets MAILDRIVER_SMTP and a sample user and password. The two receive cases call LoadMailList on an empty MessageRefList, and nosendserver sends a small mail with one receiver.

The refused-receivers box is different. Provoking it for real needs a server that answers with rejections. The box itself is only an ErrorBox carrying the server's reply texts, so the host builds that ErrorBox directly with two sample SMTP rejection lines and executes it. The screenshot then shows the same kind of box the driver would raise.

None of these windows are closed by calling Application::Quit, because the modal box runs its own loop. The quit callback for them closes QApplication::activeModalWidget() instead, which needs the QApplication include. Once the box closes, the driver call returns and the run ends. A connection attempt may take a moment before its box appears. So I raise the screenshot delay from 1200 to 3000 ms, which applies to every window. One edge case remains: if the box has not appeared when the timer fires, closeBox finds no modal widget and does nothing. That is one more reason for the longer wait.

The driver has to change along with this. Its missing-server branch and its refused-receivers branch must actually raise the boxes. The receive side must probably tell a server that cannot be opened apart from a login that fails, so that the right box comes up for norecvconnection. That still needs a look. A test should run each of the four names with --screenshot and check three things: the host exits 0, a PNG is written, and the box can be seen in it rather than a bare desktop. It should also check that an unknown name still gives exit code 2.